The vault program mutator can only rewrite one label matcher at a time. It never reshapes a whole selector so that every value becomes shared or private together while one of its keys is asked to be absent. Entries that all meet a question on the shared value and then fail it on the absent key are never generated. The fuzzer should produce that shape, and the reshare test should expect it.

Today `rematch` swaps a single matcher. The reshare test in this file loops seeds, keeps only mutations that come back as `ProgramEdit::Matcher`, runs the code, and compares the first grant's selector labels against `reshare_cases()`. No case there has a key made `Absent` alongside the keys that other repeats keep. I'm adding a `Labels` edit to the mutator. It picks a labels site and finds the matchers directly inside it, one depth deeper and within its bounds. With a coin flip it marks one of them absent, but only if that matcher has a key text and a program-byte check passes. Each of the other matchers is reshared on its own coin flip. This reuses the existing `reshare` and `absent` helpers rather than adding a new per-matcher mode. `Labels` gets two slots in the draw table.

On the test side, the seed filter has to accept `ProgramEdit::Labels` as well as `Matcher`, or those seeds are skipped. I'm also adding a "KeyMadeAbsent" case: an `Equals` on `l` that should show up as `Absent`. The test should confirm that this outcome is actually reached.